The Qt file dialog's fallback icon provider hardcodes the Chinese type words "文件夹", "文件" and "<SUFFIX> 文件" inside the dialog code. The no-display message in main is likewise a literal. All other user-facing words already come from the shared messages table. These should come from there too, so the wording lives in one place and the dialog is told its words like everything else.

Today NameOnlyIcons answers type() with literal strings: "文件夹" for a directory, "文件" for a suffixless file, and otherwise the upper-cased suffix plus " 文件". It is also a function-local static, built once and shared by every dialog. FileQuestion already carries the title, the every-file filter name and the start folder, so I'll give it three more fields for the folder word, the file word and a suffix pattern with "%1" for the suffix. OpenFileQuestion will fill them from new message constants. The provider will take the FileQuestion in its constructor and keep QStrings, and the suffix case becomes suffix_.arg(suffix.toUpper()).

Because the words now depend on the question, the static instance no longer fits. I'll make it a local built before the QFileDialog, so it is destroyed after the dialog and the dialog never holds a dangling provider. Declaration order is what guarantees this, so a comment should say so. A test should check that a directory, a bare file and a suffixed file get the words from the question, including the capitalised suffix substituted into the pattern. main's DISPLAY message moves into messages as well, unchanged in text.